When output written by the program fails to reach its destination during a non-fatal flush, such as the one done while polling the keyboard, the failure is forgotten. The program then ends as if everything was written. Any Write whose bytes were lost should make the program end with error 101, no matter which flush found the failure. Otherwise lost output goes unreported.

Today `FlushPending` clears `pending` and `pendingFromWrite` whether or not the write succeeds. It only raises `DiskWriteError` when `fatalOnWriteFailure` is set. `PrepareExit` works out `lostWrite` only from its own flushes, and only while `pendingFromWrite` is still set. So a failed Write flushed earlier with `false` leaves no trace. The keyboard poll in `KeyPressed` is such a flush, and it probably becomes more common now that polling flushes only now and then. `PrepareExit` then returns success. Its bookkeeping is also clumsy: it flushes once to compute `lostWrite` and then flushes again straight away.

I want the failure recorded where it happens. I'll keep a `writeLost` field in the console state and set it inside `FlushPending` whenever `outputFailed` and the bytes came from Write, before the fatal check. `PrepareExit` just returns `!writeLost`, and `AttachDevices` resets it so a fresh run starts clean. A failure of non-Write output, such as colour sequences, still only sets `outputFailed` and doesn't count as lost Write output. Once output has failed, later Write bytes are dropped, so each later flush of them also marks the loss. That is correct. A test should break the output, write, poll `KeyPressed`, and then check that `PrepareExit` reports failure. It should also check that reattaching devices clears the flag.